The exported-function declarations and their plain-name aliases are formatted inconsistently with the rest of the code: some short alias declarations wrap needlessly, and the header's trailing mangled-name comments are misaligned. The code should match the project's formatter style so later diffs stay clean, with no behaviour change.

Currently the extern "C" block gives each C++ export a plain-name alias: conta_plain_contalinha is bound to the symbol "contalinha" through __asm__ and aliased to _Z10contalinhaPKc. Its declaration is split across two lines even though it probably fits within the formatter's column limit. The longer siblings for retornalinha and retornalinhatam do not fit, so they keep the wrapped form. In the header, the trailing comments that record each mangled name drift out of alignment, and the retornalinhatam prototype overruns the limit. I plan to apply the formatter's output as-is instead of hand-aligning, so a future format run makes no further edits.

The only real risk is an accidental edit to a string literal. The asm names and the mangled alias targets must stay exactly as they are, because a typo would break the link or leave a symbol unexported. A test or check should build the library and confirm that both the mangled and the plain symbols, such as contalinha, are still exported.